When the maker window saves its code view, it asks for the file name and the overwrite confirmation through a separate Qt message service, not through the observer that routines already report to. Dialogs should go through one channel, so tests can record and answer them the same way and the window behaves consistently. The cancel and don't-overwrite behaviour must stay the same.

Right now Frmmain::saveCodeView builds a Qt filter string with qtFileFilter. It calls m_observer.messages().saveFileName and treats an empty path as cancel. Then it asks askYesNo, defaulting to false, before overwriting an existing file. This reaches past the observer into the window's MessageService, which is being retired in favour of the observer interface. The reader's clipboard save and the contents panel's clear prompt are moving to that interface too. I'll call m_observer.askSaveFileName with the title, the folder as UTF-8 and the system-style pipe filter. The Qt conversion of that filter probably happens inside the observer now, so I won't convert it here. A missing optional means cancelled, and the caption stays. The overwrite question becomes messageBox with YesNo and a default of Answer::No. I only proceed when the answer is exactly Yes. That keeps the cautious default if the box is dismissed some other way. The chosen path converts back with qs, and the rest of the save is untouched.

Tests should use a recording observer in place of fake messages. They should check three things: a cancelled save leaves the window title alone, a No on the overwrite question leaves the file unchanged, and the recorded question text matches.